The recipe mode of wavesynth (`wavesynth --recipe FILE OUTDIR`) reads whatever path it is given all the way into memory before it parses anything. Pointed at a FIFO, it hangs. Pointed at /dev/zero, it never finishes. A huge file gets swallowed whole. A recipe is a small text file, so the tool should refuse anything that is not a regular file or is far too big to be a recipe, with a clear message and exit code 1. Parser errors that echo words back from the file should not print raw control bytes to the terminal.

FromRecipe opens the path with an ifstream and streams file.rdbuf() into an ostringstream. Only then does it hand the text to ParseRecipe. Nothing checks what kind of file this is or how big it is. A FIFO blocks until a writer shows up, a device like /dev/zero never reaches end of file, and a very large file gets copied whole into memory, first into the stringstream and then again by str().

Before opening, I'll call std::filesystem::is_regular_file with an error_code so a missing path doesn't throw. That rejects FIFOs, devices and directories. Then file_size with a 1 MiB cap, treating a set error_code as failure too. A recipe is a page of text, so the cap has plenty of room. I prefer these up-front checks to a bounded read loop: they fail before any open that could block, and each case gets its own message ("not a readable file" or "too large for a recipe"). The file could still grow between the size check and the read, but for a local tool that race probably doesn't matter. For the read itself, building the string straight from istreambuf_iterators drops the stringstream copy and <sstream>. I'll swap the includes for <filesystem> and <iterator>.

In the parser, words that get quoted back in error messages (verb, effect name, shape, number fields, seed) should have bytes below 0x20 and 0x7f shown as '?'. The recipe test should pin this down: a line like "be\x01\x1bp" must be reported as "be??p". It would also be worth checking by hand that a FIFO or /dev/zero path now exits 1 right away.